When a file is moved into the work folder and that folder already holds a file with the same name, the earlier file is silently overwritten. Reports, file listings and history call this simply "moved", so the operator never learns that an earlier file was lost, possibly before its program had dealt with it. Moves that overwrite a namesake should be reported as replaced, with the count and each such file shown wherever moves are listed.

In this file, wordsOf maps an Outcome to its English name and Japanese word. It does so by indexing the table with int(outcome), which only works while the table order matches the enum order exactly. I am adding a Replaced outcome, named "replaced" with the word 上書き, placed right after Moved. Indexing would break silently if someone later reorders either list. So I look the entry up by its outcome field and fall back to the last entry, Failed, if nothing matches. The table is tiny, so the linear scan costs nothing. outcomeOf must map PassEvent::Kind::Replaced to the new outcome. The explicit list in outcomeNamed must include Replaced too, so that the name "replaced" parses back.

Elsewhere, the mover checks with statAt whether the name already exists in the work folder just before the rename, on both the direct path and the copy path, and returns MoveOutcome::Replaced in that case. The pass counts these in filesReplaced and emits a Replaced event. That count and event feed describeCounts, describe, describeFiles, the printed file list that pairs a move with its start, and the history switch. The test double's log also has to treat Replaced as a move. Tests should pin down that a same-named file or a link at the destination yields Replaced, and that a plain move still yields Moved. It is probably also worth checking that outcomeNamed(outcomeName(o)) round-trips for every outcome.